Each tab in the lab window is its own panel class that builds and draws its own chart. The Equation of state panel mixes two jobs: running, loading and saving a sweep, and drawing the chart and table of its results beside the theory curves. The tabs should all be drawn the same common way, with the equation-of-state panel keeping only the sweep controls and its rows, and the tab redrawn whenever those rows change. Today the tab also stays empty until the first timer refresh; the tab shown should be drawn as soon as the window appears.

Today `EquationOfStatePanel` derives from `LabPanel` and holds the whole picture. Its constructor builds a chart with `x_` and `y_` axes, the bulk, Henderson, ideal-gas and hexatic lines, and four scatter series: nominal, interior and the two "gas now" stars. It also keeps `bars_` for error bars and a `QTableWidget`. It overrides `refresh(const LabView&)` and `views()`. Beside that it runs the sweep on a worker thread, polls progress with `pollTimer`, and loads and saves the CSV. `LabWindow` creates eight separate panel objects and adds them to `tabs` one by one.

I want drawing to go through one tab view per tab index, built from `labTabNames`, with an optional header widget above the chart. The speed quantity combo becomes the header of tab 0 and the sweep panel the header of tab 7. The panel then becomes a plain `QWidget` that owns `rows_` and `madeBy_`. The tab draws the rows it holds, so the panel no longer needs any chart, axis, series or table members, nor the theory and conversion includes. I could have kept the panel drawing its own chart and only shared helpers. That would leave two drawing paths, and `refreshTimer_Timeout` and `saveCharts` would still need to walk panels. Instead the panel only says when its rows change, through a `RowsShown` callback set with `setRowsShown`, and the window answers with `drawTab(7)`.

The callback has to fire wherever `rows_` changes: when a run finishes, when a CSV loads, and probably when a sweep is stopped partway. It must fire on the GUI thread, never from `worker_`. `finish()` driven by `pollTimer` seems the right place. A cancelled file pick should leave the rows and fire nothing. The destructor must still stop and join a running sweep. Since `rowsShown_` may be empty, it has to be checked before each call.

Elsewhere, `LabWindow` needs `createTabs`. Its paint-cost loop and `saveCharts` must iterate `tab(k)->views()` instead of panels. The quantity connection moves to `speedQuantity`. `LabChartView` and `chartView` leave the chart helpers, probably in favour of the tab view's `ChartView`. A queued `refresh()` right after construction draws the first tab before the timer's first tick. Tests should pin several things: loading a CSV triggers a redraw of tab 7, and a cancelled load does not. The tab headers land at indices 0 and 7. The shown tab has content before `refreshTimer` first fires.